The demo job's process tests check the same behaviour twice. One test walks a table of stop points and signals and checks that a stopped run removes its private folder. A second test repeats that setup and those checks for every signal whose default action ends a process, plus a few started as ignored. Its assertions are a separate copy that can drift from the first test's, and SIGHUP, SIGINT and SIGTERM are covered in both. I want one test that covers all of these cases under a single set of expectations, with failure traces that name the signal in words.

Today AStoppedRunRemovesItsPrivateFolder declares a small struct of what the run reached (null meaning it is never stopped), the signal, and whether the demo was started ignoring it. It fills a fixed C array of those cases and loops over them. For each case it starts the demo, waits for the reached text, sends the signal, and checks the outcome. An unstopped run must succeed and end. Every case must leave nothing behind. Separately, EverySignalThatEndsAProcessLeavesNothing builds its own vector from a long list of signals, including SIGHUP, SIGINT and SIGTERM, plus four ignored ones. For each, it waits for "start-up (Initialize1): ok", checks that exactly one private folder exists, and kills the demo. Unless the signal is ignored, it then waits until the folder is gone. It then checks either success, when ignored, or a non-exited result whose signal matches.

The need is duplication, not a wrong result. The second test is the first test's stop-at-start-up case with a different signal. Keeping two loops means two sets of assertions about a stopped run, and a fix to one, such as how ignored runs or folder removal are checked, can silently miss the other. SIGHUP, SIGINT and SIGTERM already appear in the first table at various stop points, so the second test re-runs them for nothing.

I'll fold the signal sweep into the first test. The fixed array becomes a std::vector of the same struct, so it needs a type name usable as Case; if the struct is still anonymous it gets that name. The hand-written rows stay as they are. After them I append one row per signal, all stopping at "start-up (Initialize1): ok" and not ignored. The list is the old one minus SIGHUP, SIGINT and SIGTERM, since the table covers those. Then I append ignored rows for SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN. I keep the real-time ones as SIGRTMIN, SIGRTMIN + 1, SIGRTMAX - 1 and SIGRTMAX. These are runtime values rather than constants, which a local array's initializers allow; it is appending rows in a loop that needs a vector with push_back. The comment on the old test moves above the loop so the reason for the sweep stays with it.

I considered the other direction: keep the sweep test and drop signals from the table. That loses the table's stop points beyond start-up, such as the progress line and the client init, which the sweep never reaches. Merging into the richer table keeps both axes.

Edge cases are mostly about the shared checks now applying to the swept signals. The stopped-case branch of the first test has to hold for core-dumping signals like SIGQUIT and SIGSEGV and for real-time ones. The old test expected a non-exited result whose signal equals the one sent, and I need to confirm the first test's stopped branch asserts the same. The ignored rows go through the path where the demo keeps running and should succeed with nothing left over. That path is already used by the table's ignored SIGHUP row.

Only this file needs to change. The SCOPED_TRACE gains strsignal(c.signal) in parentheses after the number, as the old test had, so a failure among dozens of rows names the signal plainly. The merged test should confirm three things: every terminating signal at start-up removes the private folder, the demo dies by that exact signal, and an ignored signal leaves a run that completes and still leaves nothing behind.